The POSIX score table reader, the replay store and the replay file reader each carry their own copy of the same read-until-done loop that retries on EINTR. Reading a whole file descriptor should live in one shared place, so that a fix to it reaches every reader.

Today score_file_read hands read_whole a lambda that calls read on the descriptor, loops while it fails with EINTR, writes "cannot read" plus the table name into the error on a negative result, and returns the count as a long. The replay store and the replay file reader repeat that loop almost word for word. I want one POSIX helper that takes the descriptor and does the same read_whole call. Each caller then only opens, checks, reports and closes. The Windows readers get the same treatment through plain_file.

The error message moves out of the lambda. It is now written after the read, only when the result is ScoreFileRead::kFailed. That matches the old behaviour only if read_whole returns kFailed exactly when a read fails, which still needs a look. This file stops including read_whole.h directly, so the new header probably has to bring in ScoreFileRead itself. The replay file reader prints strerror(errno) after the call, so the helper must leave errno as the failing read set it. Tests should cover a read interrupted by EINTR that still succeeds, a file longer than the capacity giving kTooLong, and a failing read that reports "cannot read" with the table name.